When a document names a parameter outside the catalogue by its raw identifier with an explicit type, such as "2000/77:f32", the resolved item drops the type. Its name becomes just "2000/77", and the document is written back out under that bare name. The type suffix is the only thing that tells the reader how to interpret the bits, so the name should keep it. An uncatalogued identifier read from a document should then come back with the same name, the same type and the same value when it is written and read again.

Today, resolving a name that is not in the catalogue strips the type suffix from the stored name. The names table test expects "2000/77:f32" to come back as "2000/77", and the same goes for the status and command forms "2003/77:i32" and "1000/347:i32". The kind and type fields are still filled in correctly: the array value 2 stands for f32 and 0 for i32. Only the name loses the suffix. The comment on ctl_item::name even documents the bare "GROUP/ID" form. Catalogued names are unaffected, and "2000/456" still resolves to "speed_limit_3_max".

This matters because the name is probably what gets printed when a document is written. A bare "GROUP/ID" carries no type, so when it is read back the value either fails to parse or is taken with a different type. That breaks round-tripping for exactly the identifiers the catalogue cannot describe. The simplest fix is to keep the full "GROUP/ID:TYPE" text as the item's name, since the writer probably emits item.name directly. The alternative is to make the writer rebuild the suffix from item.array, but that would put knowledge of type encoding into a second place. The resolver already knows the type, so the name can carry it, and I update the struct comment to match.

Some edge cases need a look. A raw identifier given without a type probably still fails to resolve, but I should confirm that path is unchanged. The writer and any suggestion or error messages that quote item.name need checking for the new form. The accepted-document fixture now uses "2000/77:f32" as the expected name.

The tests should pin down the new names in the resolution table for the param, status and command kinds. They should also cover a full round trip: write the accepted document with DocumentWrite, read it back with DocumentRead, then check that the parameter count is unchanged and that entry 3 keeps the name "2000/77:f32" and the bits of 3.0F.